The list control stores its per-editor "row|column|original text" bookmark as a loosely typed dynamic property named "Tag" on each lblTxt. It should instead go through the editor's own typed Tag accessor. That way the list, the editor and the tests agree on one interface, and a misspelled property name cannot silently yield an empty string.

In editorFocused, List currently stamps the editor with setProperty("Tag", "row|i|item") using the selected row, the column index and m_table.GetItem. In editorLostFocus it reads the value back with property("Tag").toString() and splits it on the two '|' separators, bailing out if the second one is missing. Because this is a string-keyed dynamic property, nothing ties it to lblTxt. If anything else reads the tag through a differently spelled key, or lblTxt's own notion of a tag differs, it gets an empty string, and the lost-focus path just returns early. I'll switch both sites to lblTxt's setTag/Tag, which lblTxt probably already exposes; that needs checking. The string format stays exactly the same, so the parsing and the early return on a missing second separator stay as they are.

The editing test that checks "3|2|r3c2" after a click should read the tag through part<lblTxt>(...)->Tag() instead of the dynamic property. That pins down that focusing writes the tag where the typed accessor sees it. Unrelated tidy-ups in neighbouring files move shared rounding and shift-mask helpers out, but they don't affect this logic.